The simulated Hyper-V shell cannot run the tool's overview query. That is the single Get-VM pipeline that lists every machine with its name, its state, its GPU partition adapters and its hard drives, built from calculated properties and nested commands. The simulator's parser rejects that text, so the overview (check-all) path cannot be exercised end to end. It should answer that query the way Windows PowerShell 5.1 would.

Call's dispatch today recognises two special texts before falling back to ParseCommandText: the registry query and the check query. The overview's text has the same shape as the check query, Get-VM piped into Select-Object with @{Name=…;Expression={…}} blocks and a ConvertTo-Json at the end. The general parser doesn't take that, so I serve it as one fixed text, as the other two are served, rather than extend the parser. I add an IsOverviewQuery test to the dispatch, after the check query's, and an OverviewCall beside CheckCall. MatchOverviewQuery either gives an optional Out-String width or a ParseError. The error becomes a ParserError record passed to Reject, and it has a position only when the error isn't marked incomplete.

On success I log DescribeOverviewQuery as both "parsed" and "commands". I take a Get-VM fault with no name and return Setup on a fault error. RunOverviewQuery runs only when there is no fault or the fault executes. Stderr is empty and the status is 0. Tests should pin down several things. Drive paths are collapsed like adapter paths: none gives null, one gives the bare string, more give value plus Count. Machines come back in host order. The Out-String width is honoured, and a differing text gets a parse error, not a silent match.